Song analysis is slower than it needs to be on long songs. Each view currently steps by a whole frame, and a stride can be at most the frame length. That is more frames than the statistics of a song several minutes long need. I'd like long songs analysed at a stride of two frames, which quarters the cost. Short songs must not end up with too few frames, though. They should be analysed at a shorter stride, but never shorter than half a frame. Each histogram should also report the stride that was actually used.

Today the default views are {4096, 4096} and {16384, 16384}. CheckView rejects any stride below 1 or above the frame length, and AnalyseSong passes each view through unchanged. Striding by a whole frame already halves the work compared with the vocal modes' half-frame step. Doubling the stride to two frames, {4096, 8192} and {16384, 32768}, halves it again. A 4-minute song still gives 323 frames of 16384, which is plenty. A short song at that stride, however, would give only a handful of spectra. So a fixed larger stride isn't enough, and the stride has to depend on the song's length.

I'll add an option for the number of frames a view should get, defaulting to 200. For each view, the stride used is the song's frame count divided by that option, capped at the requested stride. Its floor is the smaller of the requested stride and half the frame length. Half a frame is the lowest the floor goes, because that is the vocal modes' own step, and going finer gains nothing. Taking the smaller of the two means a caller who asks for a stride below half a frame still gets it. The option is clamped to at least 1, and the division is done in 64-bit so a long song cannot overflow it. When the song is shorter than the option, the quotient is 0 and the floor decides.

The adjusted view is stored in the histogram, so the header comment has to say that the stride is the one used for this song. The comment on the view and the AnalyseSong documentation change with it. CheckView must drop its upper bound, since a stride of twice the frame length is now the default. The refused-view test then needs a different bad view, a negative stride in place of {4096, 8192}. The existing one-read test should set the option to 1 so strides stay as given. A new test should use silent songs of several lengths to pin down the chosen strides and the spectrum counts, which are the frame count divided by the stride, rounded up.